The public C headers cannot be included from C++ sources as they stand. The declarations get C++ linkage, so a C++ application fails to link against the library. The headers also lean on `bool` without including the header that defines it. We want every public header to be self-contained and usable from both C and C++. The dapi handle's delete function should also document that it is refused while the event loop is processing.

The dapi header declares `dapi_new`, `dapi_delete`, the environment accessors and the domain handler API with plain C declarations. It has no linkage guard, so a C++ translation unit that includes it sees these as C++ functions and looks for mangled symbols the C library never exports. The header includes stddef, stdint and sys/select, plus the runtime error, event loop and log headers, but not stdbool. Anything in it, or included through it, that says `bool` probably relies on the includer having pulled stdbool in first. I'll add the stdbool include and wrap the declarations in an `extern "C"` block under `__cplusplus`, opened after the includes and closed at the end of the file. That keeps the system and project headers outside the block, and each of those is being given its own guard anyway.

While I'm here I'll correct the comment on `dapi_delete`. It already returns `aud_error_t`, and the event loop's own delete is documented as refused with INVALIDSTATE while processing. So the handle's delete should say it returns INVALIDSTATE in that state too. I still need to confirm the implementation actually checks `aud_event_loop_is_processing` before freeing, rather than only documenting it.

The sibling headers get the same treatment in parallel. Their delete functions now return `aud_error_t` and accept null, and the event loop callback argument order changes, so callers of those need a look as well. A test should compile a C++ file that includes this header and links against `dapi_new`/`dapi_delete`. It should also check that `dapi_delete` returns INVALIDSTATE when called from inside a loop callback, and that null is accepted.